The sample hall test loads a standalone copy of the hall instead of the one the objects manager owns. The hall's script names items of object 1 in its item lists, so the test needs to load the hall the game actually uses for those names to resolve.

Right now the test takes the `WorldData` and builds its own `CObjectsLevelExploration hall(world, 1, 0)`, then calls `Load` and `BuildFromRaw` on it. The manager already holds an object 1, which probably stays unloaded the whole time. Item lists in the hall's script name the items of object 1, and those names are probably looked up through the manager. If so, they reach the manager's empty object rather than the copy the test loaded. I could register the test's copy with the manager, but that is more invasive and leaves two halls with the same id. It is simpler to ask `GetObjectsManager()->GetObject(1)` for the real hall, `dynamic_cast` it, and bind `hall` as a reference so the rest of the test reads the same.

The cast can fail if object 1 is some other kind of object, so I assert the pointer is not null. I also assert `IsLoaded()` is false first. That pins down that the test's `Load` is the first load, not a reload of a hall the first `Step` already brought up. The manager owns the object, so the reference stays valid for the whole test.